The access-object path for SQL SELECT refuses some FROM clauses today. A table written with a database prefix ("file . table") is turned away, and so is a FROM subquery. Those queries cannot run through the table nodes. Tables qualified by a database file should open in that database for the life of the query. A subquery in FROM should be read like a table from its materialized result, under its alias, and its columns should resolve by that alias. Both forms are ordinary SQL, and users expect them to work wherever a plain table does.

The table node keeps a `TABSDatabase&` and a `TABSRestrictedTableCursor` that it opens on that database by table name. When `ExecuteInputs` gets a filter, it reopens the cursor with the filter moved in. A reference to a table in another database file therefore has nowhere to open, and the from-clause support check turns away any attTable whose `DatabaseName` is non-empty. A FROM subquery has no table name to open at all. Its rows only exist as a materialized result cursor.

I am changing the node so it can hold either source. For a database-qualified, non-in-memory table, the node owns a `TABSStatementDatabase` opened on `ref.DatabaseName` with `ref.Password`, and it points `database_` at the component's database. That member becomes a pointer. A second constructor takes an owned `TABSLocalCursor` for the subquery result plus the alias, and it leaves `database_` null. The cursor member widens to `TABSLocalCursor` so both kinds fit. Member order matters: the database component and the result filter have to be declared before the cursor so they outlive it. Layout and field-link setup move into a shared `MakeFieldLinks`.

A filter on a result cursor cannot be handed over by reopening. The node keeps it in its own member and passes the pointer to `SetSQLFilter` instead. When the alias differs from the table name, `SetTableAlias` lets filter subqueries find columns under the alias. `RowSize` becomes an override. On the other side, `CanBeLive` must exclude database-qualified tables, and the old `Supported` checks go away.

Tests should cover:
- a select from "file . table", with and without a WHERE clause
- a FROM subquery filtered by its alias
- an opening failure, which still reports error 10303